The three parallel-port base addresses (888, 632, 956) are spelled out by hand in several places: the ppdev backend, the direct backend, the port-register check, link port validation and LPT selection. If one copy drifts, backends and the shell disagree about which ports exist. We want one shared definition everywhere.

In this file the ppdev backend lists the bases twice. baseOf walks an inline initializer list of 888, 632 and 956 to map a register to its port's base. The fallback loop in OpenPpdev skips any scanned parport whose base is not one of the three, using a chain of inequalities. The direct backend keeps its own kBases array, IsParallelPortRegister has another list, and PortNumber and SelectParallelPort hard-code the values too. I am putting a constexpr kPortBases array in the portio header, with IsPortBase beside it, and making every site use them. I prefer this to keeping each local list in sync by hand.

Behaviour has to stay exactly as it is. baseOf still returns 0 for a port outside every base..base+2 window. The fallback still skips the preferred base and any non-LPT base. IsPortBase takes int64_t so that PortNumber can pass the -1 or oversized values that LeadingDecimal returns without truncation. Tests should check that only 888, 632 and 956 pass, and that 889 and negative values fail.